Scrolling through a large result with no key of its own is slow. This covers a grouped query whose select list cannot tell the groups apart, and also a plain view with no unique columns. The grid numbers every row of the whole result, sorted by every column, each time it fetches a block, so each block costs as much as sorting everything. Reading on from where the previous block ended should cost about the same as for a keyed view. The same rows must still come back in a stable order: grouping columns that are NULL, identical rows that repeat, and texts compared without regard to case.

Today `rowSource` has three paths. Grouped rows with key columns are wrapped in a "SELECT … GROUP BY … ) q" subquery and read by keyset on those keys. Plain rows with a key are read straight from `rows.from` under the condition. Any rows without a key, grouped or not, get a subquery that adds `ROW_NUMBER() OVER (ORDER BY …) AS row_no`, ordered by the window's terms and then by every shown field or every grouping column. `row_no` then becomes the single key. Only the counts, sums and groups escape the numbering, through `aggregateFrom`. Every block query therefore evaluates the window function over the whole result, so each block sorts and numbers everything just to pick out a few rows.

I want to drop the numbering and read keyless rows by keyset on their real columns. For grouped rows this is clean. The grouping columns already tell groups apart, so they can serve as the key. The only catch is that they may be NULL, which the existing key contract ("unique and never NULL") rules out. So I fold both grouped cases into one path. The key is `rows.keyColumns` if there are any, otherwise `rows.groupBy`, and `keyMayBeNull` is set only in the second case. `KeysetOrder` then has to order and compare those columns as ordinary nullable columns, so `BlockQueryModel` passes the flag wherever it builds `m_order`. The empty-select fallback to "v.*" moves into this path, since it used to live only in the numbering path. I still need to check that every `groupBy` entry is a plain column name that the outer `q` exposes, because it now appears in the outer ORDER BY and keyset condition.

Plain keyless rows are harder, because identical rows may repeat and no set of columns is unique. I make every read column the key, with `keyMayBeNull` and a new `rowsRepeat` flag, and read from `rows.from` with the condition as a WHERE, the way keyed views are read. Counts and sums go back to `rows.sumsFrom`.

The model has to handle repeats when it continues after a cached block. A strict "after the last row" would skip copies of the last row that belong to the next block. So with `rowsRepeat` the next block starts at the last row inclusive. It then passes over, by OFFSET, as many copies of that row as the block already holds at its end. I move this logic into a `continueAfter` helper. Counting "equal" rows must match how the database compares: NULL only equals NULL, and texts are compared without regard to case through `KeysetOrder::compareText`.

There is one case where continuing cannot work: if the whole full block is copies of one row, the true count of earlier copies is unknown. In that case `continueAfter` returns false and `loadBlock` falls back to the plain LIMIT/OFFSET from the start. It also returns false, as before, when the block is short or an order column is not read.

I considered keeping ROW_NUMBER only for plain rows and fixing just the grouped path. But the plain case is the one most likely to be a large view, and the fallback already covers the degenerate repeat case, so keyset with a skip is worth it. Tests should pin down several things. Scrolling across a block boundary that falls inside a run of identical rows must yield each row exactly once. A block made entirely of repeats must still come out right. Grouped rows with NULL grouping values must page correctly in both directions of sort. Rows differing only in letter case must count as equal at a boundary. Grouped rows with their own key must still read by that key. Locating a row among identical ones should find the first, which the header says it does. That part still needs a look in the locate code.